When a film's connection drops partway through, the built-in player reports that the film finished, and the viewer loses their place. Only live channels are retried after a break. A film that stops well short of its length should be retried from where it stopped, and should say plainly that the connection was lost if retrying fails. Taking a screenshot with nothing on screen, or of a stream without a picture, should explain why nothing was saved. Some notices, such as a library being set aside, should stay until the user dismisses them. While the address of a failed stream is being checked, the viewer should see that a check is under way.

Today `apply_player_event` treats any clean end of a non-live stream as Finished. Only a live channel goes through `reconnect_live`. A Failed event after the stream had opened is also retried only for live channels. So a film whose server hangs up halfway looks exactly like one that played to the end. I need the session to remember enough to tell the two apart, and to hold a place to resume from when it loads again. For that I'm adding a resume position, the last position seen, and the last duration seen to `NowPlaying`. The readings fall to 0 once a stream is gone and before its end event arrives, so I can't read the position at the moment of the end. I have to keep the last real values seen during the load.

The rule goes into a pure function, `film_really_ended`, so it can be tested without a player. A film has really ended if it reached its duration within a slack of five seconds, or if it has no known duration. There is one more case. A resumed film whose duration was only estimated may stop again right where it resumed, and that should count as its end rather than looping through retries. The same slack covers that. A second helper, `film_position_reached`, picks the last seen position and otherwise falls back to where the load was asked to start. That way a second break before any reading doesn't throw the viewer back to 0. With `reconnect_live` renamed to `reconnect`, the retry logic and its three delays serve films too. `reconnect` has to clear `position_seen` so that a stale reading from the broken load isn't trusted, and the loading path has to seek to `resume_at`. When retries run out, the message is the new film-broke-off text rather than the channel-stopped one.

The session also gets an `origin`, recording which of the playlist's addresses the player may open. Whatever loads the stream, including reloads, will need to consult it, and that is why loads go through one place. For the address check I'm tracking none, running and done, so the failure dialog can say it is checking. `on(AddressChecked)` must mark the look done even when no cause comes back, or the dialog would wait forever.

For screenshots, `take_screenshot` currently saves whatever the player holds and falls back to an empty title without a session. Before a new stream's first picture, the player still holds the previous channel's frame, so saving it would misname the picture. `nothing_to_capture` returns a reason when there is no session, the session is not Playing, or the player is awaiting a picture. It returns a different reason for audio-only streams, which needs a new `audio_only` reading taken from the tracks. With that check done first, the title can take the session's item name directly.

Toasts gain a lifetime kind. `expire_toasts` must leave the until-dismissed ones alone, and whatever pushes the library notice has to pass that kind. Something in the UI must also let the user dismiss them. The cap of four notices probably still applies, and it's worth checking that a sticky notice isn't the one crowded out.

Tests should pin down several cases. A film ending more than five seconds short reconnects and resumes at the last position seen, while one ending within the slack finishes. A film with zero duration finishes. A resumed film stopping right at its resume point finishes, and exhausting retries fails with the broke-off message. A Failed event after opening retries a film as well. On the screenshot side, the tests should cover the toast for each case where there is nothing to capture, and that `expire_toasts` keeps untimed notices past any age.